Starting the designer is slower than it should be. Somewhere while the main window is built, Qt loads every image-format plugin (TIFF, WebP, MNG and the rest) together with their libraries. That costs roughly a sixth of the startup time, even though no picture needs those formats yet. The window should come up without loading any of these plugins. They should load only when a picture actually needs one. The application's standard icons must look exactly as they do today, and pictures in every supported format, including TIFF, must still open afterwards.

Two things at startup pull in every plugin under imageformats. The first is the base style's standard icons. When the window asks the style for icons such as the toolbar extension arrows, the message-box warning, dialog buttons, title-bar close, arrows, new-folder or line-edit clear, the style builds them eagerly from image resources. Reading those resources goes through QImageReader with format auto-detection, and to guess a format Qt asks each plugin whether it can read the data, which loads every one of them. The second is our own PictureReader::read. It builds a plain QImageReader on the device even when it has already recognised a PNG or JPEG signature, so it triggers the same probing.

For the icons, I plan to install a proxy style on the application from the DesignerApplication constructor, before WindowLook. It will answer standardIcon by handing back an icon that only asks the base style for the real one the first time a pixmap, size or list of sizes is needed. Building the window then touches no image data, and most of those icons are never painted at startup. I considered replacing the icons with our own assets, but that would change how the app looks on each platform. Pre-registering only the png handler doesn't stop the probing either. Because the icon is deferred, its result is the base style's own result, including the layout direction carried by the QStyleOption. I need to keep that option's direction, because arrows mirror in right-to-left layouts.

For PictureReader, once the signature says png or jpeg I'll create the reader with that format and turn off setAutoDetectImageFormat. Anything else keeps the old guessing path, and the formatHint fallback stays after it. A file whose signature matches but whose content is broken probably just fails in the named reader, as it would have anyway.

The edge cases for the deferred icon are a null icon, availableSizes, actualSize, and Disabled mode, which has its own pixmap generation. I also have to cover device-pixel-ratio 2 pixmaps. Each of these has to give the same answer as the base style, or HiDPI and disabled buttons would quietly look different.

I'll write two tests. The first compares the deferred style against its baseStyle for a set of icons in both directions. It checks isNull, availableSizes, and actualSize and pixmap images at sides 8, 16, 24, 32 and 64, in Normal and Disabled, at scale 1 and 2.0. The second must run in a fresh process, because other tests in the same binary may already have loaded the plugins. So I'll use EXPECT_EXIT with the threadsafe death-test style. Inside the child, it reads /proc/self/maps for "/imageformats/" and exits with a distinct code at each step. First it checks that the plugins aren't already present. Then it installs the style, resets ModelGlobals and EditorState, builds an SKTWindowController, and checks the maps again. Finally it confirms the plugins still work on demand: the Wizard_pattern.jpg resource loads, and supportedImageFormats still lists "tiff". If the maps file can't be opened, the check counts as loaded, so the test fails rather than passing unnoticed. The test needs a fixture that provides the data root without building a window, which is what the window-less fixture is for.

Separately, while I'm in the startup path, I'm adding a ResourceRoot test. It checks that many shipped files, from empty up to 3 MiB and in nested folders, all arrive whole and leave no stray temporary files.